Creating a surface while graphics are not initialised (a run with no window) still asks GL for an empty texture, so GL work happens when none should. Such a surface should exist as a plain record with no texture, and setting it as the draw target should fail quietly. Separately, the two surface GL test fixtures each repeat the same surface and draw-state reset in set-up and tear-down. That copying should be shared so the two cannot drift apart.

Today `Create` always sets `s->texture` from `GR_Texture_Create_Empty`, whatever `g_GraphicsInitialised` says. I plan to guard that call on `g_GraphicsInitialised` and store -1 when graphics are down. The record still gets its id, width and height, and `KeepApplicationSize` still runs, so `GR_Surface_Exists` holds and `GR_Surface_Get_Texture` reports -1. Setting the target on such a surface should then return false and leave `StackSP` at 0. I need to confirm that `QJZSL_surface_set_target` already handles a missing texture. The existing test that clears `g_GraphicsInitialised` is the natural place to pin all of this down, with a headless surface created while the flag is off.

In the tests, `SurfaceFunctionsGL` and `SurfaceGL` both derive from `BatchGLTest`. Each resets `g_currSurfID`, `SurfaceTargets_Reset`, `g_isVorn`, `g_ApplicationSurface`, `Draw_Alpha`, `Draw_Color` and `GR_Depth` on set-up. On tear-down each pops the target stack, calls `GR_Surface_FreeAll` and resets again. I'll move that into a shared `SurfaceGLTest` fixture built on `BatchGLTest`, along with the `TextureOf` and `Pixels` helpers, and have both classes derive from it.

The shared fixture should take the union of what each class reset. `SurfaceGL` also cleared `g_InGUI_Zone` and `CSprite::ms_ignoreCull`. `SurfaceFunctionsGL` set `g_createsurfacedepthbuffers` to true in set-up, so the shared set-up should do that as well. Resets that only matter to the surface-function tests stay in that class: the function rows, `g_DebugBuild`, `g_NewApplicationSize`, `g_MarkVerts`, the depth-buffer flag on tear-down, debug tags and the string nursery. The order has to hold: local tear-down runs before the base tear-down, which frees surfaces before `BatchGLTest::TearDown` closes GL.